When publishing the overlay DNS records fails, the apply still reports success today. The records are either not written or a running dnsmasq is not told, and they stay that way until the next network map arrives. A DNS publish error should fail the apply, as other step failures do, so that the normal retry publishes the records. The test should check that this happens.

In Engine::apply_held, the result of publish_dns_records is only logged. On error it warns "dns: apply failed" and goes on, so the apply returns success and the engine's last map is recorded. Nothing retries, and the records stay unpublished until a new map comes in. I want the error path to return fail(engine_wg_error(dns.error())) after the warning. The successful outcomes should keep their logging and still succeed: Reloaded, NoDnsmasq, and the no-hosts-directory case. A missing dnsmasq or a missing directory is not a failure worth retrying. Separately, the killall parsing is being tightened so that a refused signal followed by psmisc's "no process found" counts as an error and not as NoDnsmasq. That error now also fails the apply.

The existing table test DnsIsPublishedOnlyWhenDnsmasqWasTold asserts that apply succeeds in every case, so it has to change. For each case, the apply result and whether engine.last_map() is set should both match whether the publish result succeeded. In the error case the message should start with the killall io error text. Then, with the host's dns_result set to Reloaded, a second apply should succeed and dns_calls should reach 2, which shows the retry really republishes.